When the keyboard arrives and its default key map cannot be read, the presence worker shows an OK message box and waits for the user. While that box stays up, the worker handles nothing else. A removal that happens in the meantime is held back until someone clicks OK, so the window goes on treating the keyboard as present. A profile number cached while the keyboard was away can also carry over into the next connection. Shutting down during the arrival's reads is slow, and it can still produce a box or a PROF notification as the program exits. I want three things: a removal takes effect immediately, each arrival starts with no cached profile, and exit is quick and quiet.

Right now `Presence::Arrival` calls `sink.ShowMessage` directly on the worker thread whenever `ReadDefaultMatrix` fails. The sink's box is blocking, so the worker sits there until OK. Workers run one after another in the order they were started, which means the next removal worker waits too. The arrival also leaves `m_state.activeProfile` untouched, so a value cached before, or a value a reload stores after the removal cleared it, carries over. And `Shutdown` only sets `m_stopping`, notifies `m_turnCv` and joins. Nothing stops the arrival from calling `KeyboardArrived` or showing the box once stopping has begun.

My plan is to move the box onto its own thread through `m_threads.Start`, capturing the sink and a copy of the text. I will not start that thread if `m_stopping` is already set. The other option would be to let the removal path skip past a blocked worker, but that breaks the ordering rule that workers run in start order, so I am not doing that. Running the box on a separate thread lets the worker continue, and removals stay in order. The cost is that `JoinAll` may now be joining a thread that starts another thread, namely a worker starting its box. So `JoinAll` has to keep swapping and joining until the list comes back empty. Otherwise the box thread would be started after the swap and never joined.

Shutdown needs a separate `Stop` that only sets the flag and notifies `m_turnCv` without joining. I suspect the library wants to call it before tearing down the binding so that reads stop waiting; I still need to check that caller. I will skip `KeyboardArrived` when stopping, and `PresenceWorker` will return right after the arrival reads if stopping was set, so no tray wait or icon follows. The arrival resets `activeProfile` to -1 before anything else. The header comments for `ShowMessage` and `Shutdown` should say these things. The test sink's `ShowMessage` has to be able to block so tests can hold the box open, and teardown must release it.

The tests need to pin down four cases. First, with the box held open, a removal still produces "icon 128", "removed" and "hide", and leaves the profile at -1. Second, plugging in clears a profile that was cached earlier. Third, shutting down during slow arrival reads finishes quickly with no events. Fourth, the existing failed-read test should count the message and the PROF rather than rely on their order, because the two are now unordered.